Several sources no longer match the project's formatter output. Some lines run past the configured column limit, and other statements are wrapped differently from how the formatter lays them out. In this file, the registration of the "bare" script-message-with-reply handler is indented in a hand-made way. The whole tree should come out of the formatter unchanged, so that style checks pass and later reviews show only real changes. No behaviour should change.

Right now `main` connects "script-message-with-reply-received::bare" through `g_signal_connect`. The arguments are aligned under the opening parenthesis, and the captureless lambda, turned into a function pointer with unary `+`, is nested deep inside `G_CALLBACK`. The formatter lays this call out differently. It puts the instance and signal name on their own line and moves the lambda parameters onto the `+[]` line. It also folds the `g_bytes_new_with_free_func` call, with its deleter lambda and the `owned` pointer, onto one continuation line. The same kind of drift shows up elsewhere: an over-long `if` return in the records text code, a `workers.post` capture list, the `CommandTable` entries in a test, and string-building lines in the records test. These are probably all leftovers from edits made without running the formatter.

So the fix is to run the formatter over the affected files instead of re-wrapping by hand. That gives one consistent layout and avoids a fight with the next formatting pass. Nothing inside the handler should move. It still copies `reply_text` into a heap `std::string`, wraps it in `GBytes` whose free function deletes that string, builds the JS string once, drops its own references and returns TRUE. The ownership hand-over has to stay exactly as it is.

Because only whitespace and line breaks change, I don't need new tests. The check is that everything still builds, the existing tests pass as before, and a second formatter run over these files makes no further changes.